The address, bridge-start and IP-range checks are duplicated across the dialogs and the CLI, and they disagree. The management IP page rejects a device's own current address as "in use". I want one consistent set of rules, so the GUI and CLI accept and refuse the same input.

In the bridge dialog's kIpStep, I build a lambda that captures this and calls IsAddressUsedByAnother with store_ and record_.mac(), then pass it to ip_->Collect. The CLI's CollectSettings repeats the same lambda. CIPSetDlg is worse: it calls IsAddressInUse with no MAC, so a device counts as colliding with its own address. The CLI also keeps its own mode-switch test on mode_btn_status, and the multi-IP dialog keeps its own range logic. The fix is to move these decisions into one operations checks module that every front end calls. I want the address predicate to take a set of MACs to exclude rather than a single MAC, because the range dialog has to ignore every selected device. The bridge page then passes just {record_.mac()}.

CIPSetDlg now needs the device's MAC, so CManagementConfigDlg has to pass record_.mac() to its constructor. In this file I swap the DeviceOperations.h include for the checks header, but I still need to confirm that nothing else here depends on DeviceOperations.h. Tests should cover three cases: a device's own current address is accepted, an address held by another stored device is refused, and the dialog and CLI give the same verdict for the same input.